Tests need to draw rotated text after the window extent has been squeezed, stretched or scaled repeatedly, because the font engine has crashed on such drawings. The metafile writer cannot emit a ScaleWindowExt record today, so tests cannot build these cases. It needs a way to emit one.

The Writer already emits SetWindowOrg and SetWindowExt records through record(), passing the parameters as words in reverse order (y before x, height before width). It has no way to produce ScaleWindowExt, which multiplies the current extent by xNum/xDenom and yNum/yDenom. A single SetWindowExt can only set the extent within 16-bit bounds. Repeated scaling can push the effective extent far smaller or larger than that, which is where the font engine probably breaks. So I'm adding scaleWindowExt(xNum, xDenom, yNum, yDenom) next to setWindowExt and following the same reversed order: yDenom, yNum, xDenom, xNum. I'm going through word() so that values outside 16 bits are refused, the same as for the other records.

The header gets the declaration with a comment on what it multiplies. The test fixtures chain calls to scale the extent nearly flat, nearly to nothing, and up by large factors. They then draw turned text at extreme font heights and escapements, and they pin down that the file still reads and draws without crashing.